The table benchmarks report peak resident memory, but only as a raw MiB figure. That figure hides how much memory each phase actually sets up, and it does not show how memory scales with the problem size. Next to the peak, the benchmarks should also report the process's minor page faults and the memory per equation in bytes. That way, footprints can be compared across sizes and across methods.

The shared benchmark header already offers timing, VmHWM readings with resetPeakMemory, and cell formatters such as perUnit, which turns seconds into microseconds per unit and prints "-" for a negative (unmeasured) figure. Nothing there counts page faults, and nothing turns a MiB figure into a per-equation size. Each benchmark would otherwise write its own getrusage call and its own formatting. The network and nonlinear-grid benchmarks both want those two columns beside the peak.

I'm adding a minorFaults() helper that reads ru_minflt through getrusage(RUSAGE_SELF), which needs sys/resource.h. It returns 0 if the call fails, and it returns a double so a phase's growth can be taken as a plain difference. Minor faults count pages touched for the first time, which complements VmHWM: they show setup work even after the high-water mark has already been reached. For processes that are waited on, the parent probably reads the faults from wait4 itself, so this helper only covers in-process readings. I'm also adding bytesPer(mib, n), modelled on perUnit, which prints MiB * 1024 * 1024 / n without decimals. It prints "-" when mib is negative, following the existing convention, and also when n <= 0, to avoid dividing by zero. A test should pin down those "-" cases and a known conversion, for example 1 MiB over 1024 units giving "1024". It should also check that minorFaults does not decrease across an allocation that touches its pages.